PrintDevice::Setup and PrintDevice::Refresh each carry their own copy of the code that queries the printer for paper names and sizes and stores them. The two copies can drift apart. I want one shared path, with each caller keeping its own failure handling, and no change in behaviour.

Today Setup and Refresh both build local vectors of KCPaperName and uint16_t ids plus a count, and call GetPaperNames with the device and port names. On a zero return they move the results into m_paper_names, m_paper_sizes and m_paper_count. The only difference is what they do on failure. Setup clears both lists and zeroes the count. Refresh keeps the old lists and notifies the user with "Fehler beim Ermitteln der Papiergröße".

I'll add a private helper, TakePaperNames, next to TakeNames. It does the query, commits the members only on success, and returns a bool. On failure it leaves the lists untouched, which is what Refresh needs. Setup can still clear them itself. Putting the clearing inside the helper would break Refresh, so it stays with the caller. A test should check both failure paths: Setup ends with empty lists and a zero count, and Refresh keeps the previous lists and shows the notice.